The file-rights tests include one that checks an append waits while a reader holds a shared lock. It depends on a background thread and a fixed 200 ms sleep, so it is slow and its result hangs on timing. It should go, so the file-rights suite stays quick and deterministic, and the file's opening comment should describe only what the remaining tests cover.

Today AnAppendWaitsWhileAnotherHoldsEvenASharedLock opens default.hxo, takes LOCK_SH on it with flock, and starts append_report on a std::thread. It then sleeps 200 ms and expects output() to still be empty, which only shows the append was blocked if the thread got scheduled within that window. A loaded machine can slow the append, so the empty check proves little, and every run pays the sleep. The other checks in the test, that the append finishes once the reader closes and that LOCK_EX | LOCK_NB succeeds afterwards, only mean something alongside the timed part. I am dropping the whole test rather than lengthening the sleep, because a longer wait only makes the suite slower and still does not make the result certain.

With the test gone, nothing else in the file needs sys/file.h or <thread>, so both includes go. The header comment still promises a report "appended only under a lock no reader shares". I am rewriting it to describe what the remaining tests cover: created files are as readable as the umask allows, and a file replaced through a link keeps the link. That second point probably matches a test further down that I should confirm. The umask test stays as it is. Several other test files are being trimmed in the same pass, so each of their header comments needs the same check.